The schema upgrade writes to any database it is handed. If the file lacks Kestrova's tables, or was written by a newer Kestrova whose user_version is above what this build knows, the upgrade should refuse and leave the file untouched. It should also give a clear reason, so that other programs' files and newer data are not damaged.

Today upgrade_schema opens a transaction and gets straight to work. It creates the later tables, adds columns and indexes, and runs the capitals pass when the private file_revision helper reads a user_version below kCourseCodesInCapitals. Nothing checks that the file holds the delivered tables, and nothing notices a user_version above what we know. A newer file would be written to anyway, and its newer parts might not be kept. I could leave the checks to each caller. But the guard belongs inside upgrade_schema itself so it holds whoever calls it, and it must throw before the Transaction begins so nothing is written.

I'll make the version reader public as file_version and add kNewestFileVersion, with a static_assert tying it to kCourseCodesInCapitals. I'll also add newer_file_text, a sentence ending that callers can reuse in their own refusal messages. The two refusals throw DbError with SQLITE_NOTADB and SQLITE_CANTOPEN respectively. A test should cover a file holding only another program's table and a file whose user_version is 2. Each should be refused with the right reason in the message, and the file's hash should be unchanged afterwards.